At the end of the AutoTrack test for gesture clicks on text fields and image views, three separate "should stay silent" cases run back to back. Only one count of $AppClick events is checked, after all of them. If one case wrongly records a click, the failure cannot say which case it was or what got recorded. Each case should be checked on its own, with a failure message that names the case and shows the stray event.

Today the tail of the test does three things in a row. It sets onText to ZAGestureRecognizer::Began and fires trackGestureRecognizerAppClick. It ignores the NSTextField view type and clicks the text field. It switches off CorvantisAnalyticsEventTypeAppClick and clicks the picture. After all three, a single EXPECT_EQ checks that there are still 2 $AppClick events. That check has two problems. When it fails, it cannot tell me which step leaked. And if one step wrongly adds an event, a later step cannot hide it, but the final count only says "3", not what was recorded. I want each step checked right after it runs.

I'll put the steps in a small table of named lambdas, each paired with a description, and loop over it. After each lambda runs I re-read events("$AppClick") into clicks, expect the size to still be 2, and stream the name and the last event as JSON into the failure message. The order stays the same, and it matters: each setting stays on for the steps after it, so the gesture step has to run before the click types are switched off. This keeps the original sequence and behaviour. The actions == 5 check stays as it is after the loop. The separate final count is dropped because the loop already covers it.